The GUI builders still pass field names around as raw C strings and std::string. As a result, a misspelled or unregistered name compiles fine and only fails at runtime. The rainfall check panel's result labels should name their fields in the same checked way the rest of the forms layer now does. This keeps widget wiring consistent and catches mistakes earlier.

In RainfallDataWindow::build_check, the three result labels come from a two-column table of const char* pairs. Each field string goes straight into setObjectName. The forms side now uses forms::FieldName throughout. RainfallCheckForm iterates its results as FieldName and is constructed with field_names::kRainfallCheck. FieldFactory, FieldRows and the other windows take FieldName as well. This table is left as plain strings, so a typo here would drift silently from the form.

I'm replacing the char-pointer array with a small struct whose first member is a FieldName and whose second is the caption. The existing structured binding over results keeps working unchanged. Converting the entries presumably goes through the same string-to-FieldName path the other tables use, so "check_fitted", "check_stored" and "check_noaa" get checked against the name registry. The object name then has to come from QString::fromStdString(field.str()), since FieldName doesn't convert to const char* on its own. A test should pin down that the three labels still carry those exact object names, and that a misspelled entry is rejected rather than silently accepted.